Several places outside the document class reach into its fields to do things that only make sense as a group. The timebase change, the sequencer restart and the MIDI options command each write the resend flag, and some also write the upload SysEx state, the song pointer and the selection, or clamp the measure count after reading song info. The note drag, the note properties dialog and the controller stroke write the edit-gesture flag directly. Each caller has to remember the whole sequence, and one that forgets a step leaves the document in a half-updated state. The document should own these steps, and its gesture state should no longer be writable from outside.

Right now `m_bEditGesture` is a public field. The note drag sets and clears it, the notes tool sets it around the modal note dialog, and the controller tool sets it on Press and clears it on Apply and Cancel. The timebase code and the marker commands read it. `RestartSequencer` and the MIDI options handler both set `m_bResend` and then copy `m_nSysexState` into `m_nUploadSysexState`. That is the same two-line idiom written twice, and both copies have to stay in step. `ChangeTimebase` calls `ReadSongInfo` and then clamps `m_nMeasures` to at least 1 itself. It also writes the three tick positions straight into the fields.

I'll move `m_bEditGesture` into the private section and give it `BeginEditGesture`, `EndEditGesture` and `InEditGesture`. Each write site becomes a call. A reader uses `InEditGesture()`, and the compiler will flag any write site I've missed. The resend flag stays public for now, because the transport test still sets it and some code probably reads it. So I'll add `MarkForResend` and `MarkForResendWithSysex` as the intended way in, and not hide the field yet. `SequencerLost` names the case where `m_bPlaying` is dropped. `TakeSongInfo` wraps the "read, then at least one measure" rule so that a shown song never has zero measures. `PlaceRescaledMarks` only stores the three values. It must not call `SetSongPointer` or `SetSelection`, because `ChangeTimebase` refreshes the views and the status texts itself, in load order, after the division has changed.

Behaviour should stay the same. The transport test should pin down the SysEx idiom: after `MarkForResendWithSysex` with `m_nSysexState` at 1, the first Play uploads state 1 and the following Play, after `MarkForResend`, uploads 0. Appending 1 and 0 to the existing expected sequence checks exactly that. The gesture accessors are simple enough that the existing tool tests, compiled against the private field, cover them.